The Larch stepper position-mode panel sometimes writes a wrong stop velocity to the module. When the panel is shown or Reload is pressed, the start-velocity rule runs against values that have not all been read yet. A valid start/stop pair can therefore be overwritten just because the new start velocity is compared with an old stop velocity. Separately, a start velocity at the very top of the int range makes the "stop above start" minimum wrap around. The rule should judge only the values the module actually holds, and it should stay correct at the range limit.

Today StepperPositionModeLarch::settingsCheck takes the VSTART widget's value. When it is above 10, it sets the VSTOP widget's minimum to startVelocity + 1. If the start is not below the stop, it also writes that value to the module with setAndUpdateValue. The check is driven by handleValuesChanged, so it runs every time any watched parameter reports a value. reload() walks the parameter list and calls readValue on each one, and each read reports at once. After the new start velocity has been read but before the stop velocity has, the rule compares the fresh start with a stale stop. It can then push a stop velocity to the module, clobbering a valid value that was about to arrive. Showing the panel probably goes through the same per-parameter reading, so a first show can misjudge in the same way.

My fix is to suppress the per-value check while reload() is reading and run settingsCheck once after every parameter has been read. A bool member set through QScopedValueRollback keeps this tidy and resets itself on exit. handleValuesChanged then calls settingsCheck only when that flag is off. I prefer this to reordering the parameter list so VSTOP is read before VSTART. Reordering would only fix this one pair and would still evaluate half-read states for any other rule. Deferring also avoids tracking which values are "fresh", which would be overkill here.

The second problem is arithmetic. When startVelocity is INT_MAX, startVelocity + 1 overflows. The minimum becomes negative, and the written stop velocity would be nonsense. I compute the bound in qint64 and clamp it to widgetVSTOP->maximum(). At the top of the range the stop can then only equal the start, which is the best the range allows. The same clamped value has to feed both setMinimum and setAndUpdateValue so they cannot disagree.

The test needs to drive these paths, so settingsCheck_data gains a "before" column. It holds values put into the module before the tool exists, plus a "wide" token that widens the StartVelocity and StopVelocity limits beyond what an int holds. The test calls setPluginVariant for variant 73 first. The journal is cleared after the first show only when "before" is empty, so first-show cases can observe whether showing itself writes a stop velocity. Steps gain a "FIELD:=value" form that changes the module without reading, which is how a reload or re-show finds new values. Steps are split with SkipEmptyParts so an empty step list works. The Reload button needs an object name, btnReload, so a "Reload" step can click it like the other buttons. The held list on switching also now expects V1 and V2 at 0. I still need to confirm that this matches what the switch actually writes with the variant set.

The cases to pin down are these. First show with start 11 and stop 20 writes nothing and leaves the minimum at 12. First show with start 40 and stop 20 writes StopVelocity 41. Reload with unread 11/20 stays silent. Reload with unread 50/40 writes 51 exactly once. Hide, change both values unread, then show with 60/70 gives minimum 61 and no write.

For the wide range, start 2147483647 with stop 20 must give minimum 2147483647 and write StopVelocity 2147483647, not a wrapped value. Start 2147483646 with a stop of 4294967296 must leave minimum 2147483647 and write nothing. That last case depends on the widget clamping an out-of-range module value to its int maximum, which I should check in XmlParameterWidget. The existing cases must keep passing unchanged apart from the empty "before" entry and the held list.